The sequence engine passes every timer delay as a bare int whose unit is given only by an "Ms" suffix on the constant's name. Hosts multiply those ints into their own time units by hand, and nothing stops a caller from passing seconds or microseconds. Delays should carry their unit in the type, so the compiler catches a mismatch.

Today the engine arms timers with int constants such as kStepDelayMs and kStatusClearMs. SequenceHost::armTimer takes an int named milliseconds, and consumed() takes an int delayMs. The virtual test host turns that into microseconds by multiplying by kMs, and a test does the same sum to advance the clock. The unit exists only as a naming convention. I'll make the constants std::chrono::milliseconds, drop the Ms suffix from their names, and change armTimer and consumed to take a duration. I'm not keeping an int overload, because that would leave the untyped path open.

This file's write sequence, along with the read and diagnostics files, then only needs the new constant names. Each host still has to be updated. The Qt dialog's window timer probably still wants an int, so it converts with count(). The virtual host converts through a small micros helper, which makes the millisecond-to-microsecond scaling exact. The bench host's timer helper needs a look to confirm it accepts a duration. A test should check that the status line clears exactly kStatusClearDelay after a read finishes.